When a server does Save As on a document that a client holds as a link, the client library passes OLE_RENAMED on to the container, but the link itself still names the old file. Asking a linked object for "ObjectLink" or "OwnerLink" gives back whatever the server reports, with nothing the library itself records for the link. A container that stores the link therefore writes out a stale path. A link made with OleCreateLinkToFile should keep its own class and document, report them as its link data, and follow the document to its new name on rename. Embedded objects should keep asking their server for link data.

Today a CliObject holds an open flag, a release error and a cache of formats that the server pushes. OleGetData looks only in that cache, or asks the server when the cached entry is stale and the object is open. Incoming handles a "Notify" message with signature "uus" by forwarding OLE_CHANGED, OLE_SAVED, OLE_CLOSED and OLE_RENAMED to the client callback while the object is open. The name that arrives as the third argument is never read. So the library knows the document was renamed but ignores the new name. A linked object's "ObjectLink" data then depends entirely on the server and never shows the rename.

The fix is to give each link its own record of class and document, filled in when OleCreateLinkToFile succeeds. Make already takes a finishing callback, probably run once the object exists, so I set linkClass from the class name and linkDocument from the caller's path there. I use the path as given, not the host file name handed to the server, because the container wants back what it passed in. An empty linkDocument is then what tells an embedded object apart, and that object keeps its present behaviour. On an OLE_RENAMED notify I replace linkDocument with the new name, but only for links, only when the name is non-empty, and only when it is no longer than kOleMaxName, which is the same bound OleCreateLinkToFile puts on its path. I update the record before the notification goes out, so a container that reacts to OLE_RENAMED by reading "ObjectLink" already gets the new name. The update does not depend on o->open, so the record stays right even when the callback is skipped.

In OleGetData, for a link, "ObjectLink" and "OwnerLink" are built from the record as class, NUL, document, NUL, an empty item, NUL, and a final NUL. I encode with Win16FromUnicode, the counterpart of Text. The other option was to overwrite the cached "ObjectLink" entry on rename. But the server can push a fresh copy at any moment, and the cache logic asks the server again when an entry is stale, so the library's own record would lose. Answering these two formats before the cache is looked at keeps the library in charge of link data.

The block-allocation code at the end of OleGetData is now needed in two places, so I move it into a helper, Hand, that takes the bytes and extents. It keeps the same minimum size of one byte, the same free on lock failure, and the same clamping of the extents to INT16. The link data passes zero extents. It is probably worth checking that containers do not expect meaningful extents with link formats.

Other parts need to change too. The test server's DocExecute should understand a "[rename NAME]" command that calls OleRenameServerDoc and then OleSavedServerDoc, the way Save As does. The test container should refresh its stored link path from "ObjectLink" on OLE_RENAMED as well as OLE_SAVED.

The tests should check three things. First, a fresh link reports "FakeClass\0path\0\0\0". Second, after the rename the client sees OLE_RENAMED followed by OLE_SAVED, and both "ObjectLink" and "OwnerLink" carry the moved path. Third, an embedded object still asks its server for "ObjectLink", and a rename leaves that data unchanged.